When many things go wrong at once, the main window piles message boxes on top of each other. If ten downloads fail by themselves a couple of seconds apart, the user gets a stack of failure boxes. If "下载已选" is pressed for six games while downloads are at their limit, or for games larger than the disk, each refusal opens its own box and each needs its own "确定". The user should instead see few boxes and never a stack. Each failed game should be named once, and one refused batch should end with a single "确定".

Today every caller in the dialog opens its own box. RunBox builds a MsgBox and hands it to OwnerModal::Exec, and each call spins its own modal loop. A second box that arrives while one is open nests another loop on top. The only guards against duplicates are local ones. TellStatesUnsaved keeps a flag, m_bStatesUnsavedShown, and the exit warnings keep a pointer, m_pExitWarning, inside ShowExitWarning so that a second "退出" raises the open warning. Download failures and download refusals have no such guard, so they stack.

Adding another flag for each kind of box would spread the same problem across the dialog and still not stop boxes of different kinds from nesting. I would rather route every box through one queue, MsgBoxQueue::Run. The queue should let a box that says the same thing as the open one join it, let others wait their turn, and end both open and waiting boxes on MsgBoxQueue::EndAll. That makes the flag in TellStatesUnsaved and the whole of ShowExitWarning unnecessary. OnExit can call ShowBox, and the "one warning at a time" rule follows from the queue. TellExitSaveFailed runs through the queue with no owner. Every MsgBox::EndAll in OnExit, OnClientQuit and the tests' hang guards becomes the queue's EndAll.

This test file needs two new cases. In the first, ten games fail by themselves, each box answered as soon as it opens. I schedule each failure from the start with a precise single-shot timer at 2·k seconds, so that one late timer on a busy machine does not push the others back. The expectation is at most two boxes. Every game should be told once and each should stay GS_NONE. To count games I read the texts as the boxes are expected to write them: names inside 《》, and a count after "等" when not all are listed. A sort followed by adjacent_find catches a game named twice. The wait uses a two-minute PumpUntil deadline.

The second case is parameterised over the two refusals. For "PastTheLimit", maxnum is 2 and games 1 and 2 are paused from the last run, which fills the limit, and the expected text is "下载个数达到最大！". For "LargerThanTheDisk", maxnum is 10 and the size text is "99999999M", and the expected text is "磁盘空间不足，请清理磁盘！". Six games are put on the page and selected by clicking their captions, then the header button is clicked. The box must be answered only after all six requests have been refused. To get that ordering I post WM_SHOW_GAME for game 3, which is not on the list, right after the header click. Once the detail panel shows 3 and the box has actually been drawn, a click on its first button answers it. The test then checks for exactly one text, at most one box open at a time, and all six games still GS_NONE. A guard timer calls MsgBoxQueue::EndAll against a hang, and the test asserts the guard never fired.

For that second check the box log needs a MostOpenAtOnce count taken from the visible top-level MsgBoxes. BoxLog here is probably the same watcher as in the exit tests, where I add that count.

FailByItself moves into the shared MainWindowFixture so other suites can post the same worker status and removal result. This file uses it through a using-declaration. Its ClickText calls rely on GuiTest::ClickText, the helper the skin tests also switch to. New includes are needed for chrono, map, string and the queue's header.